Encoding INTEGER values is the hottest path in the encoder, and most of those values are signed numbers whose type has both a lower and an upper bound, with the value inside them. Today every integer, however simple, goes through one large routine that works out every constraint combination before writing anything. That costs time on the common case and bloats the callers it is inlined into. Encoding of bounded, in-range signed integers should be cheaper, while the encoded bits, trace output and range-violation errors for every integer stay exactly as they are now.

Right now `Encoder::integer` is an inline function that does everything. It loads the value, considers the signed/unsigned kind, reads the range flags with a fallback to an empty `ZurRange`, and decides whether the value is in the root or violates the range. Only after all that does it reach the "usual case" block: in root with both bounds, it calls `putConstrained` with `u - lower` over `upper - lower` and traces the length. That usual case sits behind the general bookkeeping. Wherever the whole body is inlined, the code for every rare case is copied into that caller.

My plan is to move the existing body, mostly as it is, into a new `anyInteger` and turn `integer` into a short fast path that handles one case. The type must have a `valueRange`, its kind must be neither `KIND_UNSIGNED` nor `KIND_OCTETS_PTR2`, and the range must have both `ZUR_R_LOWER` and `ZUR_R_UPPER` with the value loaded through `loadSigned` lying in `[lower, upper]`. In that case I write a false extension bit if the range is extensible, which I expect matches the in-root marker the general path writes for such values. This still needs a check against the general path. Then I call `putConstrained` and trace the same way as before. Anything else goes on to `anyInteger`. I declare `integer` `[[gnu::noinline]]` so that it stays a separate small function.

I leave out unsigned kinds because a signed load would misread values above 2^63−1. `KIND_OCTETS_PTR2` probably holds its value in some other form, so it also takes the general path. I compute the offset and span in `uint64_t` from the signed bounds, so a range covering almost all of int64 does not overflow. After the change, the general path's in-root, both-bounds case no longer has its own block. It falls into the existing `hasUpper` branch, which already calls `putConstrained` with the same operands, so I widen that branch's comment. That branch calls `traceLength` without testing `trace_`, while the old usual-case block did test it. I need to confirm that this is harmless for the values that now reach it.

Tests should check that the output is bit-identical to the current encoder for values at `lower`, at `upper`, and one step past each end. They should cover both extensible and non-extensible ranges, a span just above 0xFFFF in aligned mode, types with only one bound, unsigned types near their upper bound, and out-of-range values that should still report `ROW_VALUE_RANGE_VIOLATED`. Trace output for the fast path should also match what it is today.